The mail library interface offers three RcvMail overloads, and two of them quietly fall back to the basic one. A library or test fake that implements only the basic form compiles fine, yet it reports only a guessed status (Ok or ServerError) and ignores how many mails the caller will read. I want one receive call that every library must implement in full, status and placement included, so that such gaps cannot slip through.

Today MailLibrary has a pure virtual five-argument RcvMail. Beside it sits a six-argument overload whose default calls the five-argument one and sets the status to Ok when a list comes back and ServerError when it does not. A seven-argument overload's default drops placeFirst and forwards to the six-argument one. The caller probably uses the seven-argument form, so any implementation that overrides only the basic call loses real statuses. It also never makes the empty entries the placeFirst contract allows, which means fakes don't exercise that path. I'm collapsing this into a single pure virtual RcvMail that takes folder, status and placeFirst. I'm moving the contract comment onto it and including <cstddef> for std::size_t. Keeping the defaults as a convenience is the alternative, but that is exactly what hides the gap, and overload hiding makes overrides in derived classes easy to get wrong.

Every implementation then has to change. The real library drops its two forwarding overloads. NoMail and the blocking fake must set the status themselves, ServerError when nothing comes back and Ok when a list does. The journaling fake keeps its five-argument helper as a plain member without override. Callers must tolerate empty entries past placeFirst; the controller's removal of unread mail files should skip an empty ref rather than rely on path checks. A test should pin down that statuses come through as each library sets them, and that empty entries are handled without error.